Applying an update bundle needs tighter path checks in three places.

First, when a bundle removes a directory before it writes anything, the check still follows links that exist below that directory today. Those links will be gone by the time the writes happen, so they should not decide whether a write is allowed.

Second, the installation's restore directory must never be written to or removed by a bundle. That must hold whether the bundle names it directly, reaches it through a link, or removes a directory that contains it.

Third, permission entries on links should change the linked object only when it lies inside the installation.

Right now `dirInside` answers "is this directory really inside?" and caches the answer in `m_checked`. The installation root counts as inside when it is missing and is not a link. An existing directory counts as inside when its canonical path lies within `m_realRoot`. `reallyInside` applies this to the directory above a path. `forget` only clears the cache. Nothing in the class knows what the bundle is about to remove, and nothing knows about a restore directory. A link planted under a directory that the bundle deletes first can therefore make a later write look outside, or look inside, based on a tree that will not exist when the write runs.

For removals, I will keep a list, `m_removed`, and have `assumeRemoved` add to it and clear `m_checked`, since cached answers may now be wrong. In `dirInside`, any directory other than the root that lies at or below a removed path is treated as missing. It counts as inside only if it lies within `m_root` by name and its parent is inside. The check recurses upward until it leaves the removed area, and the `slash > 0` guard stops it at "/". `forget` clears the removals too, because after the changes are made the real tree is what counts again. I will also add `realPathInside` for callers that have already resolved every link, such as permission entries whose links point at files or directories.

For the restore directory, comparing names alone is not enough, because a link can lead into it. Resolving the whole path is wrong too, because removing a link removes the link and not its target. So `realForm` resolves the links of the existing directories above a path but keeps the last component as written. It walks up until `canonicalFilePath` returns something, and if nothing resolves it returns the path unchanged. The root "/" needs care: it must not leave a doubled slash. `protect` stores two forms of the directory. The first is the cleaned absolute name. The second is its canonical path, or its `realForm` when it does not exist yet.

`isProtected` matches when the path lies within a protected directory by name, or when its real form lies within the protected directory's real form. `holdsProtected` runs the test the other way, so that removing a parent of the restore directory is caught. Both return false at once when nothing is protected.

The header needs the new members and includes. The apply code has to call `assumeRemoved`, `protect` and `realPathInside`, and those call sites still need a look. Tests should pin down several cases. Permission entries on links to a file inside and to a directory inside apply the mode to the linked object. Links leading outside, directly or through a chain of links, are skipped with the "links to a path outside" message, and a dangling link is left alone. Two more cases: a link planted below a removed directory does not decide a later write, and the restore directory is refused whether it is reached by name or through a link.